The package listing command does not understand setups that carry an uninstaller record. For such a tree it names the method "unknown" and treats each record entry's size as bytes stored in the data area, so it reports stored sizes and offsets that point at no data. It also never shows the script's [product] section, which is what the setup registers. The listing should name the method "record", note that the tree is an uninstaller holding no data, count record sizes as installed file sizes, and show the product fields in both the table and the JSON output.

Today `ListingVisitor` handles every non-directory entry the same way: it bumps `listing_.files` and adds `entry.storedSize` to `listing_.stored`. `MethodName` switches over the deflate and solid LZMA2 methods and falls through to "unknown" for anything else. Both `PrintTable` and `PrintJson` print `item.entry.storedSize` for each file, and the JSON adds an `offset` whenever that stored size is non-zero. None of this fits a tree built with `TREE_METHOD_RECORD`. There the entry sizes are the sizes of the files the setup installs, and the data area holds nothing for them. So the listing shows phantom stored bytes and offsets, and its totals mix installed sizes with stored ones.

The fix branches on `tree.method` in the visitor. A record entry sets `item.size` from `entry.storedSize` and adds it to `listing_.bytes`, the decoded total, and never to `listing_.stored`. For the per-file column I want one helper, `StoredSize(tree, entry)`, that returns zero for a record. I could have added a condition at each print site instead, but two output formats would drift. With the helper, the JSON's existing "offset only if stored is non-zero" rule drops the meaningless offset for free. `MethodName` gains a "record" case, and the table header adds a short phrase saying the tree is an uninstaller listing what its setup installs, without data.

For the product, the script parser already has `ReadProductSection` in `script/product_section.h`. I call it with a default `LocaleName`, because the listing wants the plain [product] section and no localized variant. It takes a mutable byte span, while `info.script` is const, so I copy the script into a `std::string` first. That costs little for a listing tool, and it avoids casting away const on package memory. I only print anything when `product.present` is set.

The six fields go in a table of label, JSON key and member pointer (`kProductFields`). The table output and the JSON then walk the same list and cannot disagree on order or coverage. In the table, empty fields are skipped to keep it terse. In the JSON, every key is always emitted, its value through `JsonExact`, so consumers see a stable shape with empty strings.

Product values come from the script, and the script can be hostile. The existing code already escapes the script with `DisplayText` when stdout is a terminal and writes it exactly when redirected. I pull that choice into `ForOutput` and use it for both the script and each product value, so a crafted Name or Url cannot drive the terminal either. Labels are padded with `snprintf` into a small fixed buffer; the longest label, "Publisher", fits easily in 16 bytes.

Other parts of the project change alongside this: the builder now writes the uninstaller and its record tree, and the linter learns the [product] section. I should still check that nothing else in this command switches on the tree method without a record case. Tests should cover several points. Listing a record tree names the method "record", reports `storedSize` 0 with no `offset` in JSON, and puts the entry sizes into the decoded total rather than the stored one. The `product` object appears with all six keys only when the script has a plain [product] section. In the table, empty fields are omitted, and control characters in a product value are escaped when output goes to a terminal.